The FTP send and receive only move the library text file. The attachments file that belongs with it stays where it was. After a receive, the library can point at attachments that are not on this machine, and a restore from backup brings back only half of what was replaced.

I want the library and its attachments to travel as a pair. Receive should back up both, and restore should put both back. If the server has no attachments, the local ones should stay and the user should be told. A library that fails the integrity check must leave everything alone, including both backups. A cancel should only count while it can still stop the transfer. Sending must also work on servers such as IIS that will not rename onto an existing file.

Today `FtpLibrary::send` and `receive` take the account, the local library path, the options, an optional cancel flag and events. `restore` takes only the library path and a pointer for the reason it failed. So the transfer layer has no idea the attachments file exists. The tests call these functions directly and pass `FtpTestServer::quickOptions()` over and over, so every signature change touches many lines.

I will pass the attachments path in explicitly, beside the library path. It is tempting to derive it from the library name, the way `backupPath` is derived. But the window already resolves its file names elsewhere, probably through the path-naming code. An explicit argument keeps `FtpLibrary` free of naming rules and lets the tests point it at `zorbethresource.res` in the temp folders. `restore` gains the same second path. In the test class I will add small `send` and `receive` helpers that fill in the two paths and the quick options. That way the existing tests shrink to one call, and the new tests read cleanly.

The outcomes need to be pinned down carefully.
- A round trip should leave both files on the server. After a receive, both local files should hold the server content, and the `.bak` pair should hold what was in use before. A restore should bring that pair back.
- When the server lacks the attachments, the receive still succeeds and the local attachments stay. The result needs to name the missing file both in a list and in a user-facing note. The attachments backup still gets written, so the backup pair is the pair that was in use.
- When the library arrives but fails the check (I truncate it by 40 bytes), nothing local moves. The older backups for both files must survive, no stray files may appear, and the result should say the bytes arrived.

Cancel needs its own rule. I test four stages: before connecting, on connect, mid-transfer once progress passes 100000 bytes of a 600000-byte throttled library, and on a new "arrived" event. The first three must report cancelled and leave both files on the far side untouched. Once every byte has arrived, the files take their places anyway. The result is ok and not cancelled, because telling the user "cancelled" after replacing their files would be false. A backup should exist only after a receive that replaced the files. The server folder must end with exactly the two real files, with no leftover temporary uploads. I use `QTRY_COMPARE` there because the server may finish cleaning up a moment later.

Uploads probably go to a temporary name and are then renamed over the target. IIS refuses that by default, so the old copy has to be deleted first. The test server needs a `Setup` with a `refuseRenameOver` switch. I run the send twice so the second round also replaces existing copies. The throttle-only constructor should keep working for the cancel test.

Other code has to follow. The `Result` type gains fields for the missing list, the note and arrival, and `Events` gains `arrived`. The window has to pass the attachments path, react to `arrived`, and surface the note. The window tests and the file-safety harness that calls `receive` need the new argument, and the harness should seed a server attachments file. The receive and restore prompts in the window deserve a look at the same time, since they replace the library in memory.